Large row-split calls are cut into at most one run per thread today. When one thread joins late, such as a helper waking from sleep, or runs slowly on a shared core, the whole call waits on that thread's full share of the frame. On small or uneven machines this makes multi-threaded routines noticeably slower. The work should balance itself so that a late or slow thread holds up the call far less.

Right now run_count gives each run at least the least run work, caps the runs at the thread count and at the rows, and never returns fewer than 1 except for no rows, where it returns 0. The TBB path in run_rows then makes one task per run. With exactly one run per thread there is nothing left to take over: a straggler's slice is all or nothing. I'll let the cap rise to kRunsPerThread runs for each thread, still bounded by the rows. A run only costs a few microseconds, so the extra runs are cheap. With a single thread there is nothing to balance, so run_count returns 1 there whatever the work. I'm choosing a fixed number of runs per thread rather than runs sized by work alone, because the count of runs has to stay modest.

In run_rows I'll give each thread its own contiguous share of runs that it takes first, so rows stay on the same core from call to call. After that it helps with the other shares through an atomic counter on each share. The tests that expect n runs need updating to n times kRunsPerThread, and 1 for one thread. I'll also add a test that holds one thread up and checks that the other takes its remaining runs.